When the link checker is installed under a prefix, with the executable in "<prefix>/bin", it looks for its help page in "<prefix>/bin/share/trawlix" and does not find it. Installed files live in "<prefix>/share/trawlix". The help page needs to be found in both the build tree and an installed layout, so that the installed program works.

Right now ProgramPaths::forUser always builds the resource folder as the executable's directory, without its trailing slash, plus "/share/trawlix". That is right for the build tree, where the executable sits in "bin" and the share folder is inside it. It is wrong for a normal install, where share is a sibling of bin. I could hard-code the parent-folder form, but that would break running from the build tree. So I'll check first: if "share/trawlix" exists as a directory next to the executable, use it. Otherwise use the same subpath under the executable's parent. I'll put this in a free function so it can be tested on its own.

For edge cases, if the folder has no slash, or its only slash is the leading one (the executable is in a top-level folder such as "/bin"), the parent is empty and the result is "/share/trawlix". Tests should cover three things: a temporary build-like layout with the share folder present, one without it where the parent is used, and a trailing-slash input. The header comment describing both layouts needs updating too.